The window test keeps its own helper that presses Install and answers every alert with Return. A second driver helper in the test support already answers alerts by button text, and the two have drifted apart. Keyboard-driven installs should go through the shared driver. The Return path should then get the same alert checks as every other path: readable alerts in the window's font, their explanation in no more than four lines.

Right now the window test's local installWithReturn sets up a spy on AppDelegate::installCompleted. It starts a 20 ms timer that finds the active QMessageBox, records its text and sends Qt::Key_Return, then clicks installButton(). It returns the recorded texts, or a placeholder string if the spy times out after 20000 ms. This duplicates the driver's answerAlerts. That helper clicks a button whose text matches the answer, and otherwise sends Escape. So the Return path misses whatever checks the driver does on each alert. Those checks now include the informative label's line count and its font family and pixel size against the install button's font. A breach is appended to the alert text.

Rather than copy those checks into the test, I make the driver treat the answer "\r" as pressing Return. This works because no button carries that text, so it falls through to the key press, which now sends Key_Return in place of Escape. The test then calls driver.pressInstall("\r"). I probably need to confirm that pressInstall routes through answerAlerts. The test keeps its own QSignalSpy on installCompleted, created before the press, and verifies it with a 20000 ms wait. The comparison against the single expected question stays exact, so any font or line-count breach shows up as a mismatch. With the helper gone, the now-unused QTimer and QMessageBox includes in this file are worth checking.